The stream tests have grown into near-duplicate cases that each rebuild the same buffer or file writer and assert almost the same things. The seek test also chains every case through one buffer. It resets that buffer between failures, checks the failed state only after the first refused seek, and never checks that seeking exactly to the end is allowed. I want these tests to be shorter and table-driven. Each case should be independent and say which input it covers, and every refusal should be checked for its failed state and its log line. That way a regression points at one clear cause.

Today several tests cover one behaviour of the buffered stream from different angles. One writes ten bytes, overwrites two in the middle, flushes into an open target and compares the bytes. A second writes three bytes and flushes into a target that was never opened (state 0). A third runs through a sequence of seeks on a single CBufferIO. It calls SetTarget(nullptr) and rewrites "0123456789" after each refusal so the buffer is usable again. It checks kFailed only after the very first throw and searches the combined capture once for "Seek error". So a later refusal that stopped failing the stream or stopped logging would pass unnoticed. The relative-seek cases also depend on the position left by the case before them.

I'm folding the two flush tests into one loop over whether the target is open. The setup is identical. When the target is open it must end with the ten bytes 0, 1, 2, 3, 0xAA, 0xBB, 6, 7, 8, 9. When it is not open it must stay at size 0. In both cases the source buffer must end with size and position 0. The middle-write assertions (size 10, position 6) then run for both variants instead of only one.

For seeks, I'm using a table of offset, whence and expected position, with -1 meaning refused. Every case gets a fresh buffer, ten bytes and a starting Seek(3, 0), so relative seeks have a fixed origin. From that origin, +2 relative gives 5 and -6 relative goes below zero. From the end, -10 gives 0, while -11 and +1 are refused. From the start, 11 is refused, and I'm adding 10, which must land exactly at 10. That boundary was never pinned before, and it is the one an off-by-one in the range check would break. A refused case must throw bv_mp4_exception, leave the state at kFailed, and log "Seek error" in its own capture. The throw and position expectations stream the offset and whence so a failure names its row. The read-past-the-end test keeps its body and just moves after this loop under the combined name.

The two /dev/full tests get the same treatment: a loop over a 4-byte write and a 64 KiB write. They describe one rule with two paths. A write that reaches the device fails with ENOSPC, which maps to MP4_ERR_NO_SPACE. Bytes that are still held are written by Close(), which returns false. I only call Flush() for the large block, because the small one is supposed to stay held until Close. For the held case the write itself must not throw, so the caught code stays 0.

After either path, the stream must be in kFailed with lastError ENOSPC, and a "Write error" line must have been logged. A following PutU32 must also be skipped without throwing. The old Close test never checked that last point, so the sticky behaviour is now covered for both paths. This stays inside the non-Windows guard, since it relies on /dev/full.

Other test files are moving their private open-buffer helpers to shared ones like MemoryStream and Bytes. Here I keep using CBufferIO directly, because these tests are about CBufferIO's own behaviour, including a target that was never opened. Whether the shared helpers would fit here still needs a look. The coverage should stay at least what it was. The relative-seek refusal now starts from 3 rather than 5, but it remains a seek below zero.